Every download body is held in memory until the reply finishes, and the largest body any request may bring is capped at the in-memory limit. Package chunks can be large, and several downloading at once cost a lot of memory. Callers need to be able to ask that a body above a size they choose is kept in a temporary file as it arrives, with its memory limit lifted. The result should still carry the HTTP status, Content-Type and Content-Range. A body that cannot be written should fail the download. Existing callers that pass only a byte limit should behave as before.

Today TBodyCollector clamps MaxBodyBytes between 0 and MaxInMemoryBodyBytes and appends each bytesAvailable() block to m_Body. When a download finishes, onReplyFinished calls readAll() on the wrapper and builds a TRangeResponse from that data plus the status, Content-Type and Content-Range. It emits answered with the response, then success with the bytes. The size check also uses m_Body.size(). So whatever the caller asks for, the whole body sits in memory and can never exceed the in-memory cap. The download pool's queue entries carry only a byte limit and headers, and prioritize drops the headers entirely.

I want one options value per request, TRequestOptions, holding the limit, a file threshold and headers. The collector takes these options. A threshold below 0 means everything stays in memory. A threshold at or above MaxInMemoryBodyBytes is clamped to it, and in that case the body limit is also clamped to MaxInMemoryBodyBytes, so the old behaviour holds. Only when a real file threshold is set does the limit go past the memory cap. That matters: lifting the cap for in-memory bodies would undo the cap's purpose.

The switch to a file can happen at two points. If Content-Length is declared above the threshold, checkHeaders opens the file straight away. Otherwise collect opens it once the running total would pass the threshold. In that case openFile first writes what m_Body already holds, then drops it. Since m_Body is no longer the full size, I track m_Received separately and use it for the limit check and the reported size. Writing goes through a 64 KiB stack buffer. A failed read or a short write refuses the reply with the file's errorString, and refuse resets the shared pointer so the temporary file goes away. For the in-memory path, I read straight into the resized m_Body rather than appending a separate QByteArray, so a body reserved from Content-Length is not copied twice. takeContent closes the file. If closing reports an error, it returns a body with a size but neither data nor file. reportBody turns that case into an UnknownContentError failure rather than delivering nothing.

Delivery becomes a TReplyBody. The file is a shared_ptr, so the temporary file lives as long as any copy of the value. TReplyBody replaces TRangeResponse in the metatype registration, under the name "shared::TReplyBody", so queued connections work. reportBody still checks for cut-off bodies first, using Body.size instead of a byte count. Past those checks it emits delivered for in-memory and file-backed bodies alike, and emits success only for in-memory bodies, because handing out an empty QByteArray for a file-backed body would mislead success listeners. The QPointer guard stays, since a slot may delete the pool.

The existing download(url, MaxBodyBytes) and prioritize(url, MaxBodyBytes) keep working as wrappers that build default options, and the same goes for limitReplyBody. Queue entries store the options, so prioritize now keeps headers as well. temporaryFileTemplate lives in the network code because the chunk downloader probably wants the same prefix. The header drops byteranges.h and gains the new structs. The package file downloader moves from success to delivered and passes chunk-specific options. Its chunk handling and position tracking probably need a look, so they can take file-backed content.

The test should serve a 3 MiB body. With a 1 MiB threshold it should arrive in a file, and with a 4 MiB threshold in memory. A case where the body trickles in slowly should still end up in a file. Each case should check that the delivered bytes match, that status and Content-Type are carried, and that custom request headers reach the server.